The pharmacy income summary overstates the week's cash assessments. It counts the assessment lines at their stored amounts before discounts (3,643.50 for the demo week), while the monthly cash report counts what customers actually paid less refunds (3,154.50). Both the income summary and the tabulated income report should count assessments at what was paid, net of refunds, so the reports agree.

The income summary probably builds its assessment figure from the stored assessment lines, which hold amounts from before their discounts. For the demo week that gives 3,643.50. The monthly cash report instead takes 4,219.00 of cash income less the 1,064.50 of cash sales, which leaves 3,154.50, that is 3,196.50 less the 42.00 refunded. Two reports of the same week disagree, and the cash report's figure is the one that matches the money. Another test, about every report that totals stored assessment lines taking the charge rule, is probably why the summary reads stored lines. Going through those lines would still leave the refund to handle. Counting what was paid, net of refunds, gives the same base the cash report already uses.

The test should clear the cash and income summary tables and reload them for 06/27/2024 to 07/03/2024, so that no stale rows hide the result. It then requests report 6 with ReportType 1 and expects "Cash sales 1,064.50   Assessments 3,154.50". The tabulated report 93 needs the same figure, with EndDate reaching 23:59:59.99 so the last day is included. There the line should read 1,064.50, 3,154.50 and the 11,712.50 total together. On a failure, the test should print the prompts and the printed text.